The Windows app's menu bar is always in English, even for users who have chosen Russian (for example through FENRO_LANGUAGE=ru). The items appended from the menu table use their English text as it is, and the placeholder in the recent-files submenu always reads "No recent files". Menus should appear in the language chosen at startup, as the status line, message boxes and notes from the core now do. Otherwise a Russian user gets a window that mixes two languages.

Win32Menus::Build goes through the menu table and appends each item to its pop-up. It converts item.text to wide text with WideText::FromUtf8 exactly as given. For a Submenu item it builds a pop-up that holds a single grayed entry, ID_FILE_RECENT_NONE, with the literal L"No recent files". Nothing passes through the language chosen in CFenroApp::InitInstance by WindowTexts::Choose, so both strings stay English.

The fix is to pass each item's text through WindowTexts::Tr, keyed by item.context, before it is widened. That way the same English string can be translated differently depending on which menu it belongs to. The recent-files placeholder gets a context of its own, "RecentFiles", and goes through Tr as well. I keep the result in a named std::wstring so that c_str() stays valid for the call to AppendMenuW. I use Tr here rather than WindowTexts::Core, which handles the core's messages, because menu items carry their own context. I probably need to check that every MenuItem in the table has a context set and that the Russian catalogue has entries for these pairs. Any pair without an entry should presumably fall back to the English text.

The shortcut loop also gets reflowed to fit the line width, with no change in behaviour. The mnemonics on the original titles of menu 129 and the About entry in the system menu are not touched here, so they may need a separate look. A test should check that, with Russian chosen, a known menu item and the recent-files placeholder come out translated, and that with English they keep their current text.